When the disk cannot say what is at a name (a failing disk, a network share that has lost its server), the identity lookup cannot tell this apart from "no file here". A later conditional commit could then write over a file it never saw. Such a lookup should keep the disk's error, and a commit over that name should be refused with that error until the name has been looked at again.

Today `TFileIdentity` holds only what a successful look yields: the written and changed times (seconds and nanoseconds) and whatever comes before them. `identityOf` returns either the identity of the file at the path or the identity of none, with nothing in between. When stat fails with something other than "no such file", the caller gets a value that probably reads as absent. A commit that expects absence, or compares against that value, would then go ahead over a file the disk simply would not report. I'm adding an `unseen` field that carries the disk's errno, zero by default. It takes part in the defaulted `operator==`, so an unseen identity never equals a real or absent one. I'm keeping it a plain int rather than a separate error channel, so the identity stays one comparable value that callers already store and compare.

The `identityOf` implementation still needs a look: it must set `unseen` on any failure other than ENOENT/ENOTDIR. The commit paths (replace, conditional remove) must refuse with that cause, and not with `kReplacedAtItsName`, when the expected identity is unseen. A test should inject a stat failure such as EIO and check two things: identityOf reports `unseen == EIO`, and a commit against that identity fails with EIO and leaves the file untouched.